Pixel shaders of the texture kind take a separate blending path that works in integers, while the general path blends in floats. Nothing today checks that the two agree. The existing pixel-kind test only shows that each kind draws as its function, so a small rounding difference could go unnoticed. I want a test that compares the two paths for every combination of source channel byte, source alpha and destination channel byte under standard source-alpha blending, and requires an exact match. Textured geometry should look the same whichever path the renderer picks.

The renderer has pixel-shader models for the test fixture. Among them, "test.texture" goes through the general float blending and "test.texture-kind" is recognised as a texture-kind model and blended with integer arithmetic. The existing PixelKindsDrawAsTheirFunctions test checks that the kinds produce their function's output. It probably samples only a few values, so it would not catch an integer blend that is off by one for some mix of alpha and colour. That is the typical failure when a divide by 255 is replaced with shifts or rounding shortcuts.

The reference should be the general float path itself, not a formula written in the test. What matters is that the two paths agree byte for byte. Restating the float rounding in the test would only add a third thing that can drift. So I render the same scene with both models and count the pixels that differ, expecting zero.

To cover the whole space in a few draws, I use a 256×256 A8R8G8B8 render-target texture and a 256×256 managed source texture. Column x carries x in all three colour channels and row y carries alpha y, so one full-screen quad exercises every source byte against every alpha. Point filtering and a quad whose UVs run 0 to 1 over clip space −1 to 1 are meant to put texel centres on pixel centres. That way each pixel samples exactly its own texel, with no filtering to blur the comparison. Blending is SRCALPHA / INVSRCALPHA, the common case.

The destination side comes from the clear colour. For k from 0 to 85, red is k, green is (k + 85) & 0xFF and blue is (k + 170) & 0xFF. Together these sweep all 256 destination bytes across the three channels in 86 passes; the overlaps at 85 and 170 do no harm. The clear alpha is 255 − k so destination alpha varies too. The extremes matter most: alpha 0 and 255, and source or destination bytes of 0 and 255, which is where rounding shortcuts usually break. Each pass clears, binds the model, draws and reads back through the fixture's ReadTarget. I accumulate the mismatch count and assert it once, so a failure reports how widespread the disagreement is.

For setup, I point render target 0 at the texture's surface and set the depth-stencil to null, because the default depth buffer probably does not match a 256×256 target. Afterwards I unbind the texture, restore the back buffer as render target and release the surfaces and textures. Whether the fixture restores the depth-stencil surface on its own still needs a look. If the test reveals a mismatch, the fix belongs in the integer blend. The test should stay as the exhaustive guard either way.